Saving a downloaded file has two problems. A long title can cut off the extension ("x.pdf" becomes "x.p"). A failed or stopped fetch deletes any existing file of that name first and leaves nothing. A failed fetch should leave the old file alone, the extension should always survive, and an empty title should still yield a real name.

Today Inet下载文件 cleans the whole fileName with CleanFileName, which cuts to a byte limit, so the extension can be truncated. A name that cleans to nothing becomes "无标题". It then removes any existing file at the path before the body arrives. It falls back to FreeFilePath when the removal fails. It writes straight into the target and deletes the partial file if the body is not whole. So a stalled or stopped fetch destroys the user's old copy. I want to split name and extension with SplitFileName and keep the extension whole. When the title leaves nothing, the name should come from the address's file name, never a bare ".pdf".

For the body, the simplest route is a hidden temporary file in the same folder, renamed over the target only when whole and flushed. Renaming in the same folder stays on one filesystem. Temporary files are created private, so I reset the permissions before the rename. EnsureFolder needs a look too: it would clean an existing ".papers" into a new "papers" folder, so existing parts should stay as they are.

Tests should pin down three things. A very long title keeps ".pdf". A stalled fetch leaves the prior file byte-identical. An empty title takes the address's file name.